Loading a PNG into a bitmap should give 32-bit opaque pixels directly. Today Qt's reader hands back whatever pixel format the file maps to. Large images must still respect the allocation limit. Any PNG that cannot be decoded this way must load, or fail, exactly as it does now.

Right now `Bitmap::FromFile` calls `EnsureAllocationLimit`, builds a `QImageReader` with auto-transform off, and wraps whatever `reader.read()` returns. For PNGs that result can be indexed, 1-bit or alpha-carrying, and it probably gets converted to 32-bit pixels later, which costs a second full-size buffer. I want a PNG decoded once, straight into 32-bit pixels. Decoding through libpng lets each row be widened in place in its own scan line: palette and 1-bit rows go through a lookup table, and alpha is forced to full. That avoids calling `convertToFormat` after Qt's read.

I branch on `reader.format() == "png"`, so detection follows Qt's own content sniffing rather than the file extension. I still need to confirm that querying the format leaves the reader usable for the fallback `read()`. I pass `kImageAllocationLimitMb` so the decoder enforces the same ceiling. Libpng errors only end the attempt silently and return a null image. The file then goes through Qt's reader, which keeps error reporting as it is now.

Tests should check that each PNG colour type, interlaced files included, gives pixels identical to Qt's reader converted to RGB32. They should also cover truncated and corrupt files still going through Qt's reader, and non-PNG files behaving exactly as before.